When a lecture script finishes, its "Played …" line stays in the status bar indefinitely, even after the user resets the demo and starts a fresh run. The leftover text describes a run that is gone and misleads the viewer. The line should clear when the demo is reset or a new scenario is chosen.

Right now the Lecture sets a status line when a script ends, something starting with "Played" and the file name. Nothing clears it afterwards, so it outlives the run it described. The natural place to clear it is the input hook in the Lecture constructor, which already sees every user input before recording it. I'll treat a press of LinkDemo.cmdReset or a choice on LinkDemo.cmbScenario as the start of a new run and clear the status there. The same rule covers any message a step back leaves behind. I'm deliberately not clearing on every input, because the message should survive ordinary pokes at the demo.

There are two edge cases. While a script is playing, its own reset presses must not wipe the script's live status. While recording, the status probably shows recording state that has to stay. So I clear only when the lecture is neither playing nor recording. The test plays a short script and ticks past its end. It checks that the status starts with "Played short.txt", clicks reset, and expects an empty status.